When an answer from a psyche contains several REPLY markers, only the first one is sent. Every later REPLY is dropped with "an answer sends only its first REPLY", so a reply split into parts loses all but the first part. Every REPLY in an answer should go out, limited only by the existing rule that a psyche never answers itself and by the bound of 10 REPLYs per hour to any one other psyche. That hourly count should also survive a wrapper restart, so a restart cannot reset the bound.

Right now `deliver_markers` keeps an `earlier_reply` flag across the markers of one answer. It passes that flag to `replies.admit` together with a steady_clock instant, and the gate returns NotFirst for every REPLY after the first that is not to its own perch. The hourly bound lives in an in-memory map of steady_clock instants. Steady time has no meaning across processes, so after a restart the window starts over empty.

I am removing the per-answer rule completely. The NotFirst verdict goes, and so does the flag. `admit` now takes only the target and a wall-clock epoch in seconds from `time::now_epoch_or_zero()`, which needs `common/time.hpp`. With epoch seconds the send times can be written to a record under `kivery::perch_dir(psyche_id)`, named by the gate's record-file constant, and read back by a later process. The gate loads that record lazily on the first admission to another psyche. If the file is unreadable or damaged, the gate counts from now and does not fail. It then has to tell the caller, so `admit` returns an admission that carries the verdict and a record_problem string. The wrapper logs that string under `[MARKER]` when it is not empty, and it still logs dropped REPLYs with their reason.

Wall clocks can jump backwards, and I think clamping stored times to now guards against that. An empty record path disables loading, which the unit tests use. The unit tests should check three things: each REPLY of one answer is judged on its own, the own perch is still dropped, and the tenth-send boundary and window expiry still hold with integer seconds. The end-to-end test should check that both REPLYs of one answer reach bob in order and that nothing is logged as dropped.